When a JPEG is saved with dithering, the EXIF thumbnail is built from the finished picture on the shared helper threads. Those helpers may be busy at that moment, for example coding a step's history. The thumbnail should instead be reduced on the calling thread, so it no longer depends on or competes for the helpers.

Today DitherBesideJpegEncoder calls ExifThumbnailOfPicture once makeRows succeeds and jpeg.m_wantThumbnail is set. That function runs ExifThumbnailReduction::AddPicture, which splits thumbnail rows across RunRowRanges. AddPicture returns false when the ranges do not run, and then the thumbnail comes back empty. So whether the thumbnail gets made depends on the helpers being free, and they may be coding a step's history at the same time. The thread that follows the dither has already taken the processors.

I am dropping AddPicture and making ExifThumbnailOfPicture feed AddRow row by row, with a stride of width times four, on the current thread. The thumbnail stays small, and this still overlaps the encoder finishing the rows it trails behind.

The RowRanges include and the header declaration of AddPicture go as well. The comments in the save path now say "this thread".

A test should check that the row-by-row result gives the same bytes as before. It should also check that an empty or zero-sized picture still yields no thumbnail.